When a data section is read with two threads, the step that joins the two halves still does serial work that could overlap with the background text move. Appending the second half's hashes to the first half's list is one such step. It should run alongside the move so large sections finish joining sooner, with identical results.

After both halves are parsed, readDataSection works out firstEnd and shift and builds a moveText lambda that memmoves the second half's text down so it follows the first half. That lambda probably runs on the mover thread, though the try block suggests it may run inline when a thread cannot be started. While it runs, the calling thread rebases second.starts into pairs.starts, appends keyLengths, and appends hashes, and only then joins the mover. The hashes append does not depend on the shift and touches neither text nor the other lists. So it can go inside moveText, which balances the two sides better: the calling thread does the starts transform and the keyLengths append, and the mover does the memmove and the hashes append.

Moving the append is safe only if no other code touches pairs.hashes or second.hashes before mover.join(). The only code in that gap is the starts and keyLengths work, so this holds, but any later edit there must keep it true. If moveText runs inline on the fallback path, the order changes but the result does not. A test should read a section large enough to take the two-thread path and check that the hashes match what the one-thread path produces, in the same order and with the same count as starts minus one.